Several test files each build the same fixtures by hand. One is the bare "command accepted" reply (response 0, extended 0), and another is a stored fiscal document laid out as type, items length, items. A third is their own copy of a peer timeout. Those copies can drift apart. The shared test support should offer these, so that every test builds them the same way.

The shared testing_support header already offers frameOf, replyFrame and dataReply. The tests still build some things on their own, though. The receipt tests keep a kAccepted constant, which is replyFrame with item 8 = u16(0) and item 30 = u32(0). The query tests spell that same frame inline. The import tests have a local document(type, items) that writes u16(type) plus u16(items.size()) plus the items. Both the query and receipt tests declare their own kTimeout of 2000. I'll add acceptedReply() and storedDocument() next to dataReply in the header and its source. I'll make them functions rather than global QByteArray constants, which avoids static-initialization ordering between translation units. storedDocument truncates the length to 16 bits, the same as the old helper did.

Then the callers move over. ImportRun switches to storedDocument, and the receipt and query tests switch to acceptedReply. Those files also drop kTimeout in favour of kPeerTimeout, which probably already lives in the shared support. I still need to check that. Since the helpers build the same bytes as the local copies they replace, the existing assertions should pass unchanged, and nothing new needs to be pinned down.